When an image page cannot be shown, the viewer says "图片太大" (image too large) whenever the pixel size could be read. It says this even when the image is within the limit and only failed to decode. The message should appear only when the image really exceeds the pixel limit. Other failures should get the generic message.

In the image branch of WebView::showPage, I read the pixel size with gfx::readPixelSize. I decode only if the size exists and width times height, computed as long long, is at most kMaxPicturePixels. If there is no usable picture, cannotShow gets "图片太大" whenever size is present. That condition is wrong. A header can parse fine while decodeImage returns nothing or an empty bitmap, and the user is then told the image is too large when it is actually corrupt or unsupported.

I compute a tooLarge flag once: the size is present and the product is greater than kMaxPicturePixels. I use it both to gate decoding and to choose the message, so the two can't drift apart. If there is no size, or the size is fine but decoding fails or is empty, the result is the empty-string fallback. Tests should cover three cases: an oversized header gives the too-large text, a valid header with a bad body gives the generic message, and a normal image is still shown.